Pressing Help only tries Kestrelon.chm in the data folder. On systems without a CHM viewer, which includes most non-Windows desktops, that fails with "Не удалось открыть файл справки" and the user gets no help at all, even when the same pages ship as HTML under help/index.html. Help should show the CHM where a viewer can, and otherwise open the HTML pages in the browser. When neither works, one message should say, for each file, why it did not open.

Separately, an agent contract change that was confirmed in its card but never saved or cancelled (the agent window was simply closed) is lost silently at shut-down. The program should ask "Сохранить изменения агентского договора?" first. "No" quits without saving. "Yes" saves, and if the save fails, it shows the error and keeps the program open.

Today the Help button builds the path to Kestrelon.chm in the data folder. If the file is missing, it reports "Файл справки не найден" with that path. If the file is there, it hands the path to the document opener and reports "Не удалось открыть файл справки" when the opener returns false. The failed opener is the weak spot: without a CHM viewer the user is stuck, although HTML help under help/index.html would open in any browser.

I want an ordered fallback. Try the CHM first, if it ships. If it is not shown, try help/index.html. If nothing opens, show a single message that starts "Не удалось открыть справку." and then gives one line per file with its reason: "файл не найден" when the file is not shipped, "в системе нет программы для просмотра справки CHM" when the CHM exists but the opener refused it, and "браузер не открылся" for the pages. I could have kept the two old messages and added a third for the pages. That would leave the user with one of several partial explanations, though. One combined message tells the whole story at once. A file that is not shipped is never handed to the opener, so the opener only ever sees paths that exist.

The existing test grows into a table of cases that pins the exact calls and messages:
- When a CHM viewer exists, only the CHM is opened and the pages are never tried.
- When there is no viewer, the CHM and then the pages are opened.
- When only the pages ship, only the pages are opened.
- When both files ship but neither shows, both are tried and the combined message names both paths.
- When nothing ships, the opener is never called and both lines say "файл не найден".

Each case rebuilds the folder with std::filesystem, clears the sink and installs a fresh opener, so no case leaks state into the next.

The second gap is at shut-down. An agent contract change can be confirmed in its card while the agent window is closed by its close box, so it is neither saved nor cancelled. FormClose currently has no reason to look at it, and the change is dropped. Asking needs a Yes/No seam that tests can answer. I am giving MessageSink an askQuestion, with a default that shows the text as a message and answers "No" for sinks that only record. RecordingSink will record questions and return a configurable answer. MessageBoxSink gets a question box with "Yes" and "No".

The behaviour has several edges:
- With nothing pending, FormClose asks nothing and returns true.
- On "No" it returns true and writes no Agent file.
- On "Yes" with a failing save, here a DataFolder pointing at a missing subfolder, it must show the file error, return false so the program stays open, and leave the change pending. Probably that goes through the same showFileError path as other saves, which yields "File not found" in the sink.
- On "Yes" with a good folder, it saves and clears the pending state.

The pending state is presumably tracked by the agent catalogue through confirm and changed(), and that still needs a look to make sure it is set and cleared where I expect.

The test for this sets up one firm and card fields with contract number "N-7". It walks through the four outcomes in order, checking the recorded questions and messages, whether the Agent file exists, and whether changed() still reports the change. For the saved file it checks that the first bytes are a length byte of 3 followed by "N-7". That confirms the confirmed fields, not stale ones, reached the disk.